The main window tracks the controller link in separate flags: TransferInProgress for uploads, DownloadRunning for downloads, and Online. These can drift apart or overlap. The link state should live in one place that says whether it is online and which transfer, if any, is running. The tests should wait on and check that single state.

Right now the window has three independent members. TransferInProgress is true while an upload runs, DownloadRunning while a download runs, and Online after a clean transfer with an "ALWAYS" block. Nothing structurally stops two of them from being true at once, and every reader has to know which flag means what. I am grouping them into a Link member of the window, with an Online flag and a Running field of type ConnectionState::Transfer that names Upload or Download. Only one transfer can then be running at a time. The window's own code that sets and clears these flags probably needs to move over to Link as well, and that still needs a look.

This test fixture helps set up registers. It waits for an upload after MNU_Upload is triggered and for a download after MNU_Download. Those waits become YieldWhile calls on Link.Running compared with the matching transfer, still bounded by Deadline. The other test files change the same way, and their Online checks become Link.Online. The point to pin down is that Running is already Upload right after the menu triggers. The upload-and-online fixture asserts this. It should then return to something else once the transfer ends, or the wait times out.